Ending the program through Exit, or after it launches an update installer, leaves the monitor server process running. It keeps reading the sensors for nobody and keeps its executable busy, so an installer cannot replace it. Both exits should end the server too.

Today `EndProcessNow` just calls `_exit(0)`. In `RunUpdateCode`, the `endProgram` sink passes its own `_exit(0)` lambda to `RunUpdateTask`, so the installer path does not even go through that seam. `_exit` skips the message loop's orderly end, which is where the server gets swept, so the server outlives us. I could post a close and let the loop end normally, but both callers mean "end now". An installer is already running and needs the file free, so I would rather not wait on the loop. Instead, `EndProcessNow` calls `SweepServerProcesses(kServerExecutableName)` and then `_exit(0)`. The sink becomes `[this] { EndProcessNow(); }`, so one virtual holds the rule and tests can replace it.

The header comment for `EndProcessNow` has to say that it covers the installer path and ends the server first. The `AskUpdateQuestion` comment probably is stale too, since it still says nothing is shown and the answer is 0. If no server is running, the sweep should do nothing; I still need to check that `SweepServerProcesses` copes with that. A test should override `EndProcessNow` and check that the update task's `endProgram` reaches it, rather than exiting the test process.